Display links are created from the event tap's callback on the input thread, and each creation queries Qt's primary screen for its refresh rate. Qt screens must not be touched off the main thread. The refresh rate should still track the primary screen, including screen changes and refresh-rate changes, without that cross-thread access.

Right now displayLinks_ is built with &primaryRefreshRateHz as its rate source. So whenever a display link is made, that function runs on whatever thread asks. Display links are made from the tap's callback on the input thread, which means QGuiApplication's primary screen and its refresh rate get read from that thread. Qt doesn't allow that. I'll keep the Qt reads on the main thread and cache the result in a std::atomic<double>. The input thread then only loads a number.

A small PrimaryRefreshRate member does this. On construction it follows the current primary screen and reconnects whenever primaryScreenChanged fires. For each screen it watches refreshRateChanged and recomputes the rate. When the primary screen is null it disconnects and still re-reads, so the value probably falls to 0, which means unknown. A private QObject context_ owns the connections, so they end with the object and no lambda outlives `this`.

Declaration order matters. refreshRate_ has to come before displayLinks_, because the display-link service's lambda captures `this`. Construction also has to happen on the main thread after the QGuiApplication exists, which I should confirm at the call site.

A test should pin two things: that hz() picks up a refresh-rate change on the primary screen, and that it picks up a switch to a new primary screen.